Saving and loading a game always works on the single global puzzle, so neither the save-game code nor its tests can act on any other puzzle model. Both should take the model they act on from the caller. That keeps the save/load code testable and decoupled from wherever the live puzzle lives.

Right now SaveGame(valid) encodes the global Puzzle through EncodeSavedGame and writes it to SavedGamePath(Puzzle.GameType). LoadGame() reads that slot, capped at kSavedGameRecordLength, and decodes it straight into Puzzle. The encode and decode helpers already take a PuzzleModel, so only these two thin wrappers tie the module to the global. I'll give SaveGame a const PuzzleModel& and LoadGame a PuzzleModel&, and use the model's GameType to pick the slot. I'll leave SavedGameValid as shared state. The header comments still describe the behaviour: on a missing or damaged file, SavedGameValid becomes kFalse and the model is left as it is.

Every caller has to pass a model. The benchmark and the play test pass Puzzle, and the benchmark's include of the engine puzzle header gives way to the session game_session header. The saved-game tests switch to TestCrossword() from the engine test support. They should still pin down the 13220-byte layout and check that a load restores the whole model and saves back to identical bytes.